The hostile-page tests each carry their own hand-written main that starts a private X display before any window, so keys and clicks reach only that test's viewers. The tests should use the standard Qt test entry point and still run on a private display.

Today each hostile test defines main itself. It builds a PrivateDisplay, returns 1 if the display did not start, and then creates a QCoreApplication (a QApplication in the files test) before running QTest::qExec. That is the same block copied into every test. The display is probably better started once, by something that brings up Xvfb and then replaces itself with the test process. I still need to look at that launch path and at the build wiring that runs the tests through it, including where the "did not start" failure is now reported. So I replace each main with QTEST_GUILESS_MAIN, or with QTEST_MAIN in the files test, which keeps the application type each test used before.

PrivateDisplay itself has to change too. Once the process has replaced itself, nothing reads the server's standard error. If that pipe fills up, or is closed, Xvfb could stall or die. So I send its stderr to QProcess::nullDevice(). Standard output has to stay as it is, because -displayfd 1 writes the display number there. A test should pin down two things: the tests still run on a private display, and the server keeps running after the exec even when it writes a lot of messages.